Every sound is converted to the device's 44100 Hz stereo format when it loads. The game's own files are 22050 Hz mono, so each piece of music takes four times its file size in memory, and the conversion delays start-up before the title screen can appear. Sounds should instead stay at their own rate and channel count and be resampled while they play. They must sound the same as a load-time conversion, and loop points must still land exactly. Sounds read ahead at start-up should load, or fail, just as if they were read at the moment they are loaded.

Today each loaded `Sound` holds `samples` as interleaved stereo at `kRate`, and a `Voice` tracks its `position` in device frames. All the work happens at load: the whole file goes through a conversion to 44100 Hz stereo before it is stored. For a 22050 Hz mono file that means four times the bytes. `kMaxConvertedBytes` allows up to 512 MiB, and the old comment on it talks of music running to tens of megabytes. All of that is allocated and filled before start-up can continue. Mixing is then a plain copy. The cost sits entirely at start-up, where it hurts most.

I'll keep the file's own 16-bit samples in a string `storage`, often the file bytes themselves. Beside them I'll record `channels`, `sourceRate`, and a 32.32 `step` of source frames per device frame. The voice position moves into the sound's own frames, with a 32-bit fraction. The callback resamples with a Kaiser-windowed sinc tabled by phase. Linear interpolation would be cheaper, but I'd expect it to leave audible imaging on music that can no longer be compared to what players hear now. Converting lazily on first play would only move the stall into the game. A `SampleAt` helper gives the filter its neighbours. Before the start it returns silence. Past the end it returns silence for a sound that stops, and the wrapped-to frames for a sound that loops, so the filter sees continuous audio across the loop seam.

The main thing to test is that the new path still sounds like the old one. The test mixes one real effect over a real piece of music: `Crash1.wav` over the first two seconds of `stage1.wav`, cut down with a small `Head` helper. The reference is each file converted with SDL's own `SDL_BuildAudioCVT`/`SDL_ConvertAudio` to 16-bit stereo at 44100, then summed and clamped. The two filters differ near the top of the band, so exact equality is out. Instead I'll require the RMS error over a second of output to be below 0.005 of the signal, about -46 dB, and report the worst sample difference if it fails. The real files only exist once the game's sounds are built under `QM_RUN_DIR`, so the test skips when `stage1.wav` is missing. The test file needs `<SDL.h>`, `<algorithm>` and `<filesystem>`.

Loop points need an exact test because they are now counted in file frames rather than device frames. I'll use a 22050 Hz mono ramp, where every second device frame falls exactly on a file frame, so the filter reproduces the sample and exact values can be checked. `SetSoundLoopPoint(10, s)` should resolve to file frame 220. Device frame 1000 must read 5000 on both channels. At device frame `2 * kFrames` the sound must have wrapped to 2200, and two frames later read 2210. After mixing `2 * kFrames + 8` frames, `KitSoundVoicePosition` should report 224. `GetSoundLengthMs` must follow the file's own rate.

The read-ahead path uses a `ReadAhead` of prepared sounds. Start-up asks for files early with `PrefetchSoundFile`, and `LoadSoundFile` later takes the result. The edge cases are a truncated file, which must still return -1 when loaded, a missing file, which must also return -1, and a file prefetched but never loaded, which must simply be dropped at shutdown. A good file must come out playing the same ramp as one read directly.

Other code needs a look as well. The image loader's read-ahead and its test follow the same pattern and should agree on these rules. The state kept between callbacks, `g_mixBuffer` and the filter table, must not allocate while the callback runs.